The straight-or-turned search does the same work twice. When the upright reading of a picture is not confirmed and the picture is small enough to try turning, its grey levels are measured once inside the upright search and then again to find and undo the turn. The rule for whether a second reading beats the first is also written out twice: once for the turned picture and once for the light-flattened one. That makes the two places easy to let drift apart. The results must stay exactly as they are.

Today `buscaRecta` takes only the picture and its mosaic windows and calls `nivelesDe(gris)` itself. `rectaOGirada` runs it first. If the reading is not confirmed and the picture is no larger than `kPixelsGiro`, it calls `nivelesDe(gris)` again on the same picture, to feed `giroDeRejilla` and to choose the fill level for `gira`. Those levels are identical both times, so the second pass is wasted. I measure the levels once at the top of `rectaOGirada` and hand them to `buscaRecta` as a parameter. On the large-picture early return the levels get measured either way, because `buscaRecta` always needed them, so that path costs nothing extra.

The turned picture is a different image. Its corners are filled with `niveles.claro` and its pixels are resampled, so it still gets its own `nivelesDe(girada)`. I don't reuse the original's levels there, because that would change what the turned search sees and could change its outcome.

The comparison "the second is present and either confirmed, or the first is absent, or it has fewer `fallidos`" appears in `rectaOGirada` and in `verificaGris`. I pull it into one small helper, `mejora(segunda, primera)`, in the anonymous namespace and use it in both places. That way a later tweak to the rule cannot reach one place and miss the other. It keeps the strict less-than, so on a tie the first reading still wins. In `verificaGris` this reduces to choosing `w` or `v`. In `rectaOGirada` I still stamp `giro` onto the winner before returning it.

Changing the signature of `buscaRecta` means any declaration of it and any other caller need a look. It sits outside the anonymous namespace, so it is probably declared in a header. A test should check that outcomes do not move. An upright mosaic still confirms without any turn. A slightly turned small picture still decodes, with `giro` set. A picture too large to turn returns the upright reading. On ties in `fallidos`, the flattened or turned reading does not replace the first one.